Lifting a leaf goes wrong on the deep sum-product DAGs the factorized compiler builds. A row that already holds the leaf gets it "again", which silently turns x·x into x. Rows copied during a lift end up sharing memory columns of their other children. A parent that reads the same node through two edges is not handled properly either. Lifting must keep the circuit's value and invariants on such DAGs. It would also help if callers running a long sequence of lifts and drops (as adapt does) could skip refreshing dependents after each one. Equivalent-node merging should stop building a full signature for every node.

Today lift_out_of collects N's in-edges as (source, edge) pairs but then throws the edge away. For each pair it scans the parent's out-edges for the first one that targets N. When one parent reads N through two edges, both iterations search again instead of using the edge they were given. For every row reading N, it pushes k copies of the row's remainder with x added (plus one for I), and it removes N unconditionally. Two assumptions break on DAGs. A Row is a sorted set of columns, so with_column on a row that already contains x's leaf column adds nothing, and the lifted product loses a factor of x. And every copy of `rest` carries the same memory columns for the row's other children, while the invariant is that a memory column is read by one row only.

For the first problem I want a predicate that asks whether the row of `p` reading edge `e` already holds leaf `x`. Such a row must not take x; it keeps reading N as it is. If every reader is like that, lift_out_of returns before splitting, and N stays. Otherwise the per-parent loop skips just those readers. At the end N is removed only if its in-degree has dropped to zero. This is more honest than trying to rewrite x·x, which a set-based row cannot express. The loop now uses the stored edge and fails if it is gone or retargeted. A second edge from the same parent to N is handled on its own. If an earlier pass already lifted x into that row, the predicate catches it.

For the shared-column problem, each new row gets fresh edges. Every memory column in the copied row is replaced by a new edge from `p` to the same target, carrying a copy of the weight, and the row is sorted again. One new row may keep the original edges, the first one, when the original row goes away. When O exists the original row survives reading O, so every new row needs fresh edges. That is why the edges_taken flag starts at o.has_value(). I need to check that the later code erasing or rewriting the row matches this. Otherwise two rows end up sharing an edge, or an edge is left dangling.

Separately, lift_leaf and drop_leaf get a Dependents argument, defaulting to Refresh. finish then returns early before update_dependencies when it is Stale, which also skips the invariant check. adapt can pass Stale through a sequence and refresh once at its end. The declarations and the extern-template macro in the header have to carry the new parameter.

merge_equivalent_nodes currently builds a full Signature per node as a hash-map key. I'll keep a multimap from a cheap order-independent hash to node indices instead. Within a row and across rows the hash sums mix64 of the column variables. A full signature is built only to confirm a candidate. This holds because a seen node's signature names only earlier children, which are never merged away later. Collisions are resolved by the equality check, so correctness does not depend on the hash.

Tests should run the random sequence on circuits built with add_sum_product_dag. Those have deep DAGs, nodes read from several depths, and leaves recurring. The check is that values and invariants match after each lift and drop. Since copies multiply, the sequence should stop once the circuit grows large. Flat random circuits should keep passing unchanged.